Today the channel grid silently rewrites what I type. A frequency outside the band is moved to the band edge and one off the channel steps is snapped to a nearby step, so a typo like "4466" for 446.6 quietly becomes 480 MHz. A tone it can't take is dropped and the old tone stays, with no word about it. I want typed values taken exactly as typed or refused: the editor should stay open with my text and a short reason under it, the channel untouched, until I correct the text or press Escape. Typing should refuse exactly what pasting the same value refuses.

Right now, when a frequency editor closes, the grid pulls the value into the band and onto the channel steps. The tests pin this down: "146.5225" becomes 146518750, "100" becomes 136 MHz in a 136–174 band, "500" becomes 480 MHz, and ".5" becomes 400 MHz. Tones behave differently but just as quietly. "33.0" or "261.0" typed as a CTCSS tone leaves the previous tone in place. In the decode column the old decode tone is still copied to the encode tone. The editor closes every time. The user never learns that what landed in the record is not what they typed, and a slipped digit can move a channel by tens of megahertz.

The cause is structural. Edit_ChFreqExit and ComboBox1Exit return nothing, so no caller can be told "no". RememberEditCell calls ExitOpenEditor unconditionally before opening the next editor, and CommitEdit, which the window calls before commands, is void. Because every commit point assumes success, the exits had to turn any input into something storable. I'll make the exits, RememberEditCell and CommitEdit return bool. A false answer leaves the editor open with its text, keeps focus and the current cell where they are, and stops StringGrid1MouseDown and the key handler from opening another editor.

The checking itself should come from the same rules the CSV paste uses, through a typed-cell check that reports readable, ok, the Hz value and a reason. That way typing and pasting cannot drift apart. I considered keeping the clamping and just showing a hint afterwards, but that still stores a wrong value. A modal message box would fight with focus-loss commits. Instead I'll put the reason in a small label, sRefusal, placed just below the editor and kept inside the page. Any change to the text hides the label, because the reason belongs to the text it was about.

There are several edge cases. An empty receive frequency still deletes the channel, and an empty or "0" transmit frequency still means receive only. The band edges themselves are allowed. "480.00625" in a 400–480 band is outside it. A band carried in from an old file can reach past what the radio holds, and that needs its own reason. A refused text in an empty row must not create a channel with defaults. Escape has to close the editor, hide the note, return focus to the grid and show the old cell text again. Refresh, which runs on New, Open, Undo or a read, must close a refused editor unstored so that its text never lands on whatever the row holds next.

In the tests, the first one types Key_1 into an empty receive cell. "1" will now be refused, so I'll switch it to Key_4 and type "00" to reach 400 MHz in the default 400–480 band. The band test becomes one of values that are stored as typed: 146.525, 146.51875, 136, 480, 438, and ".446" read as 446 MHz.

The refusal test should check every commit point in turn: Enter, Tab, losing focus, a click on another cell, and CommitEdit returning false. After each one the same editor is still open with the typed text and focus, the current cell is unchanged, the channel bytes compare equal by memcmp, the cell shows its old text, and the note shows the exact reason, sitting at the editor's bottom plus one inside the page. The reasons I'll check are out of band, off the 5 kHz or 6.25 kHz grid, a bad DCS code, and a bad CTCSS tone. I'll also add tests for a correction being stored after a refusal, for no channel being created in an empty row, for Escape restoring the old value, and for Refresh closing a refused editor.